In the LV2 build, the plug-in follows the host's transport poorly. Ardour and jalv send each time position as a bar plus a beat within the bar, in the time signature's own beats. The musical position the plug-in sees from such a position is empty, so patterns cannot line up with the song. A position is also only taken up for a whole block, not from the frame where it arrives. The plug-in also stays silent when a host asks for its parameter values. I want positions followed from their own frames, with the right quarter-note position, and those requests answered.

Today the processor gets its HostPosition from readPlayHead for the whole block, and TransportFollower turns that into sample and musical positions. In LV2 that play head comes from JUCE's wrapper. The wrapper reads no musical position from a time:Position that carries bar and barBeat without a running beat, and that is what Ardour and jalv send. It also gives one position per block, although the host stamps each position with a frame inside the run. JUCE's wrapper only tells the host a parameter's value when it changes, so a patch:Get goes unanswered.

I don't want to edit JUCE's wrapper. Instead I'll read the control input's atom sequence myself, in a small reader, Lv2Messages, that takes the sequence, the run's frame count and a set of mapped URIDs. It produces the timed positions and a flag saying the plug-in's values were asked for. Keeping it apart from the processor lets it be tested with forged input, without a host. The processor then needs a way to reach the connected port buffers, which is the job of the entry-point shim and Lv2Run. It also needs to split a block at the positions' frames, and to announce all parameter values when the instance is made, when a state is restored and when the flag is set. The flag is set on the audio thread and handled on the timer.

The quarter-note arithmetic is the heart of it. The position is bar times beatsPerBar plus barBeat, in the signature's beats, scaled by 4 over beatUnit. Some sample values: in 4/4, bar 2 beat 1.5 gives 9.5; in 6/8, bar 1 beat 3 gives 4.5; in 2/2, bar 1 beat 1 gives 6. A running beat count, when sent, is scaled the same way, so 10 eighth notes are 5 quarters. Without beatsPerBar, or with no beat information at all, the musical position stays empty rather than guessed. Speed 0 means stopped. A position with no beatsPerMinute leaves the tempo empty. The frame passes through as the sample position.

The timing rules need care because hosts are not always tidy. Two positions at one frame collapse into one, the later. A position stamped earlier than the previous one acts no earlier than it. So in the test sequence 0, 512, 512, 300, 5000, the 300 one lands at 512 and wins there. A frame past the run is pinned to its last frame, 1023 for a 1024-frame run. Each read starts empty, and a null or non-sequence input reads as nothing.

A patch:Get with no subject is about the plug-in and sets the request. One whose subject is some other URI does not. The request does not carry over into the next run.

The tests go beside the TransportFollower ones, since both feed the same HostPosition. They need a toy URID map that hands out increasing IDs, and a builder that forges a sequence the way a host does, with optional position fields. A table of quarter-note cases will pin down the arithmetic and its empty cases, checking each time that the position is present and playing. Separate tests cover the tempo, frame and stopped state, the frame ordering and clamping, the reset between runs, and the patch:Get subject rule. I can't check the segment splitting in the processor here, so it needs a look in a host.